In the message-signature verification code, errors from file hashing, file reading, text decoding and the match check are passed upward by hand: each result is checked, its error re-wrapped, and its value unwrapped. This boilerplate hides the real logic and makes mistakes easy. The code should read as straight-line logic while every caller still gets the same errors, prefixes and outcomes. The rest of the codebase is being brought to the same style.

Today `matches` and `verify_message` spell out each step in three lines: call, test, `common::fail(x.error())`, then dereference. This happens for `blake2b512_file`, `common::read_file`, both `decode_text` calls and `matches` itself. The project's `PELMORA_TRY` macro, which the other call sites being converted in the same pass rely on, does this: it returns the error from the enclosing function and otherwise yields the unwrapped value. I want to use that here too, not a local helper lambda or an early-return wrapper of my own. I leave the `parse_public_key` and `parse_signature` checks alone, because they add a "public key: " or "signature: " prefix to the error. The macro would pass the error through bare, so those two stay explicit.

The subtle spot is the end of `verify_message`. Once `matched` is a plain bool rather than a `Result<bool>`, `!matched` means "no match". So a single check replaces the old pair of checks, and it must still return "signature does not match". The `!digest` test and the `*whole` use continue to work on the unwrapped values, and `key_text` and `sig_text` become plain values passed to the parsers. Tests should pin down three things. An unreadable message file surfaces the file error unchanged, in both the prehashed and whole-file paths. Undecodable key or signature text surfaces the decoder's error. A well-formed but wrong signature still yields exactly "signature does not match", while a correct one succeeds.